Merging two object leaves orders and deduplicates their violations in a roundabout way. It wraps each violation in a throwaway object schema just to compare nodes. Violations need a direct ordering of their own that agrees with their equality, so the merge can sort and dedupe them cheaply and consistently.

Today merge_object_leaves concatenates the two violation lists. When there is more than one violation, it builds a violation_probe for each, which is an ObjectLeaf holding only that violation, wrapped by make_schema. It then stable-sorts on compare_canonical_nodes of the probes and drops neighbours that object_violation_eq calls equal. The comment admits the cause: violations have no order outside the node order. So every merge with more than one violation allocates schemas purely to borrow the node comparison. I want compare_object_violations in the order header, declared beside object_violation_eq. It delegates to the existing Cmp{}.violation, the same machinery the node order probably uses for a leaf's violations. Its contract is variant first, then names, patterns and schemas, and it returns zero exactly where object_violation_eq holds.

That contract is what makes the merge a plain stable_sort followed by std::unique with object_violation_eq. Equal-comparing entries end up adjacent, so one pass removes all duplicates. The old size-greater-than-one guard is no longer needed, since sorting and uniquing zero or one element is harmless. Tests should check that merged violation lists come out in the same order and with the same duplicates dropped as before. They should also check that compare_object_violations gives zero exactly when object_violation_eq is true, across the different violation variants.